The edge-collapse operator has its own double-precision point type and hand-written vector helpers, duplicating what the math library's point and vector classes already do, and exposing that type in its public header. I want that duplicate removed, with the geometric checks on the shared types and unchanged collapse decisions.

Today the header of KelCldEdgeCollapseOper declares a public nested Point3 struct (three doubles) and a private SizeKept that takes four of them. The implementation aliases Point3 and builds Widen, Minus, Dot and Cross around it for NormalKept and ClearlyWithinLimits. All of this repeats what KelMathPoint and KelMathVector give: point differences, the dot product and SquareNorm. PointAt already builds a KelMathPoint from the float coordinates. Keeping a second point type means two ways to write the same tests, and it puts an internal detail in the public interface. So I drop Point3 and SizeKept from the header and move ClearlyWithinLimits onto KelMathPoint and KelMathVector. I keep its squared, root-free comparisons, so the fast path stays the same.

SizeKept's definition and every caller of NormalKept and SizeKept need a look, so nothing still refers to Point3. The precision has to hold: Widen converted floats to double, and KelMathPoint probably stores doubles, which I should confirm. The guards stay: a negative minimum length or negative largest cosine still returns false, and so does any edge whose square is at most KelEpsg squared or below the minimum square. A test should pin down that collapse results on a sample mesh match the current ones, including degenerate and near-limit triangles.